In network play, when a rollback corrects where another player's figure is, the figure jumps on screen from the predicted spot to the corrected one. It looks jerky, and worse the more lag there is. Corrected figures should instead glide back to where the match has them over the next moments. The player's own figures must not be touched. This has to stay purely cosmetic: replays, frame hashes and match endings must come out exactly as they do without it. Separately, the "automatic" input delay setting has no test showing that every machine ends up with the delay the measured round trip calls for.

Today `RunNetworkFrames` builds the draw list from the current match state. It calls `window.ShowFrame` only when a frame was drawn or the readout line changed. After a rollback rewrites a remote figure's position, the next drawn frame simply shows it at the new place, so the figure snaps. The pixel position of a figure is worked out inside `DrawFigure` in the match drawing code. It is 32 times the cell X, and 32 times the cell Y minus 32, then shifted by `StepOffset` along the direction the figure faces. Nothing outside can reuse that arithmetic.

I want a small `net::FigureSmoother` that only looks. `Follow` is given the runner, the own-figure mask and the time, and notices when a remote figure's drawn place jumps. `Place` then rewrites the matching entries in an already built `DrawList` toward the true place, and `CatchingUp` says whether any figure is still off. Doing it at draw time, rather than nudging anything inside the rollback runner or the match state, is the whole point. The simulation must stay bit-identical across machines. To match draw entries to figures, the smoother needs the same position math as `DrawFigure`. I will lift it into a public `FigurePicturePlace` returning a `FigurePlace`, and have `DrawFigure` call it, so the two can never drift apart.

In the frame loop, frames between match steps now have to be shown while a figure is catching up, not only when a frame was drawn. I will remember `wasCatchingUp` before following, so the last step that lands a figure on its true place still gets shown. Own figures are left alone, which is why `link.OwnFigures()` is passed in. When there is no match yet, the smoother is simply not fed.

To test this in the lab, I need a hook that behaves like a screen. `LabSettings` gets `watchEveryMs` and a `watch` callback. They are called on client 1 right after its service, with its match and own figures. `NextEventMs` must include the next watch time, or the lab would skip over the watch moments. For the delay test, `LabMachine` records `inputDelay` from `match->Runner().InputDelay()`. I am also adding `sampledPlayers`, so computer players can be asked like keys.

The smoothing test runs the same lagged, lossy four-machine match twice, once with the watcher feeding a smoother every 10 ms. The test builds its own draw list from `FigurePicturePlace`. It asserts the smoother actually had corrections to draw only in the smoothed run, so the test cannot pass vacuously. It then asserts that the host replay, and each machine's `finalHash` and `endFrame`, are identical to the plain run. The delay test covers automatic delay at one-way lags of 0, 75 and 150 ms, expecting 0, 1 and 2 frames on every machine, plus a fixed 3 at 150 ms that must stay 3. It also checks there are no desyncs. That catches the setting being lost and read as 0, a delay picked before the round trip is known, and the host going by the fastest player instead of all of them.